The macOS microphone code still pulls in the old local status-check header and uses the old macro names to check CoreAudio status codes and conditions. The shared checking helpers now belong to the media pipeline and use a different naming scheme. The device-enumeration file and its siblings need to use that shared header and its names. That way all audio capture code reports CoreAudio failures through one common facility, rather than a per-component copy that can drift. Error messages and behaviour should stay as they are.

Right now the device-enumeration code includes "status_check.h" and wraps its CoreAudio calls in NORVA_CHECK_STATUS. Those calls are the two-step size-then-data query in deviceList and the default-input lookup in default_device. The sibling files do the same. They cover the capture source's property reads and Audio Unit setup, the listener registration, the device change monitor, and AudioUnitUtils, which also uses NORVA_CHECK_CONDITION. The shared checks now live under media_pipeline/checks.h with verb-last names, so I'm moving every caller over together. I'll switch the include and rename to NORVA_STATUS_CHECK and NORVA_CONDITION_CHECK.

I'm not keeping compatibility aliases under the old names. That would leave two spellings around and hide callers that never moved. I'd rather the build fail loudly on any I missed, so I still need to grep the project for leftover NORVA_CHECK_STATUS, NORVA_CHECK_CONDITION or "status_check.h" references, including non-mac targets. The call sites stay the same apart from the macro name. The wrapped expressions, the message strings and the control flow around them don't change. That includes the early return on an empty device list, the resize to the size that came back, and the fallback in default_device when the default id is 0 or fails is_valid_capture_device.

I'm assuming the new macros have the same argument order (status or condition first, then message) and probably the same failure behaviour. I need to check that in checks.h, because a change from throwing to logging would silently alter error handling. Tests should confirm that a non-noErr status still raises the same error with the same message text, and that a successful path such as enumerating devices still returns the list unchanged.